The header exposes `join_ordered_groups`, which is only a building block for `for_each_joined_group` and should not be part of the public interface. Callers could start depending on it, and that would make the join logic harder to change. It should become internal to its implementation file.

Right now `join_ordered_groups` is declared in the header, next to `for_each_joined_group` and `labeled_groups`. Its comment just calls it "the rows of `for_each_joined_group`." In the implementation file it has external linkage. It builds a `std::vector<SegmentDelta>` from the two spans of `LabeledGroup`, so it is really a helper that happens to sit in the header. I plan to drop the declaration from the header and wrap the definition in an anonymous namespace. I'll move the explanatory comment onto the definition.

This only works if nothing outside the implementation file calls the function. I still need to check other translation units and tests for that. I also need to check that every caller in this file comes after the definition, since the header declaration no longer covers earlier uses. Declaring it `static` would also work, but the anonymous namespace is the more usual choice. Tests should keep going through `for_each_joined_group`, and the joined rows should stay exactly as they are now.